Our sprite builder can only append frames, animations and modules in order. Some sprites have to match numbers that the game or the menu data refers to directly. Examples are a given frame or animation index, and module ranges that the menus keep fixed. Today there is no clean way to place content at those indices, so authors are stuck hand-padding.

Right now ArtSprite offers addPicture, addAnim and addSequence. Each appends and returns whatever index comes next. That is fine when nothing outside cares about the numbers. It breaks down when the game or the menu data names a specific frame or animation, or expects a module to sit at a fixed index. I want setFrame and setAnim to take an explicit index. Before writing, they grow the list up to that index: empty frames for the frame list, and one-tick showings of frame 0 for the animation list. padModules appends one-pixel rectangles in kArtKey until moduleCount reaches the requested count.

setAnim can reuse addAnim's step conversion instead of duplicating it. It appends the new animation, copies that record into the numbered slot, then pops the extra record. One catch: if anim equals the current count, the padding loop still adds a placeholder at that index first, so the copy-then-pop still works. All three check their bounds with require. Indices must be below 0x10000, setAnim rejects empty steps, and padModules rejects counts over kArtMaxModules or below the current module count. Tests should pin down three things: setting past the end fills the gap and leaves the right count, overwriting an existing index does not grow the lists, and the padding bounds are enforced.